Today a pending copy is dropped as soon as a print job is built, even when nothing gets printed. A cancelled print dialog or a trip to printer setup should leave the copy pasteable. Only a print that actually draws pages, and so numbers the items, should forget it.

At present, building a PrintJob over the document is enough to make kCmdPasteCopy disabled. The old HeaderRuleAndOutlineLines test checks exactly that: a bare PrintJob forgets the copy. This is too early. The user may cancel the print dialog or open only the printer setup, and then nothing was numbered, so the copy should still be pasteable. The signal belongs to the host. Host::Print should return whether pages were drawn; MainWindow::Print becomes bool for that reason. The editor should forget the pending copy only when Print reports true, not when the job is constructed. Probably the PrintJob constructor and the command handler for kCmdPrint both need a look.

In tests, ScriptedHost gains print_accepted, which defaults to false. Its Print returns false for PrintKind::kSetup regardless of that flag. I remove the assertion from the layout test, since constructing a job no longer forgets anything. A new test copies an item, then runs a cancelled print and a print setup, and checks that paste-copy stays enabled. It then accepts the dialog, prints, and checks that paste-copy is disabled.